A child who plays the spider game ("Netz") with a screen reader cannot hear the multiplication problem or learn whether an answer was right. The problem should be readable from the answer box. After each answer the child should hear the verdict and what it changed: after a right answer, how many problems are left and then the next problem. After a wrong answer, how far the spider has knotted its web. This lets a blind child play the same game that a sighted child sees.

The spider game draws a pair of factors and shows the product problem on screen, but a screen reader has nothing to read. I want the problem, for example "14 mal 3", to go into txtergebnis.AccessibleDescription, because the box keeps the focus during play. The runtime speech already voices the new description of the focused control after any queued words. So I only queue the verdict and what it changed, and then update the description. That gives "Richtig. Noch 15 Aufgaben. 15 mal 2" without saying the problem twice. A wrong answer says "Falsch. Die Spinne knüpft weiter, n von 11 Fäden." The thread count goes up with each wrong answer. The wording has to match the shared cross-game test, which expects exactly the first wrong line for Netz and ends the game with "Gewonnen! ... Punkte.".

The new test scripts 14 × 3 at Leicht, clears the speech queue and scripts 15 × 2 for the next draw. It then checks the right-answer sentence and two wrong answers in a row. Those two answers pin that each wrong answer is spoken on its own and that the count climbs from 1 to 2 of 11. The count of remaining problems is probably worked out from the sixteen right answers needed to win.